When a hot reset of an NVMe function fails, the caller only gets back a bare 0 and has no idea why. The reason could be a function in another IOMMU group sharing the link, an ioctl error, or a sysfs reset write that failed. The failure should carry a readable reason through the platform layer into its error reporting, so that the guest check can print it. This matters because the kernel may reset the link and still report failure.

Today VfioAccess::hotReset returns 0 in two separate cases. The first is when a device listed in the hot-reset info belongs to an IOMMU group this process does not hold. The second is when the VFIO_DEVICE_PCI_HOT_RESET ioctl fails. SysfsAccess::hotReset also returns 0 when writing "1" to the reset attribute fails with anything other than ENOTTY or EOPNOTSUPP. In all three cases the cause is thrown away, so the platform wrapper can only pass on the number.

I'll give the interface method an optional std::string *pErr. I prefer that to changing the return type, because the -1/0/1 contract stays as it is and the only cost is a signature change across the base class and both implementations. Each backend fills in *pErr only on the 0 path, and only when pErr is non-null. For VFIO, the shared-link case names the offending group_id, and the ioctl case uses strerror(errno). That has to be read right after the ioctl, before anything else can overwrite errno. For sysfs, the message uses the path and strerror(nErr). The -1 "not supported" path sets no message. The platform wrapper then passes a local string and, on 0, calls fail with the function address and the reason, falling back to a generic "hot reset failed" if the reason is empty.

The guest check no longer treats 0 as fatal. It checks only that the answer is -1, 0 or 1, prints the last platform error when the answer is 0, and in every case requires that the function comes back and brings up again. A test should pin down that a failing reset produces a non-empty reason that includes the address.